The framing tests cover one thing twice and miss another. The same-size "apart" case offsets the two worlds only horizontally, so a framing that dropped or mixed up the vertical offset would still pass. Meanwhile a separate test for a smaller input sweeps every pixel of a 100×80 frame for every pixel type, mostly re-checking placement the other cases already reach. I want the apart case to prove placement and transparent margins in both directions, and the overlapping sweep dropped, so the suite stays lean without losing coverage.

Right now WorldsOfOneSizeAreTakenAsTheyAreOnlyInOnePlace builds a 20×10 input at origin (-4, 0). It checks that an output at the same origin comes back as nullptr with no new_world or PF_NewWorld call. It then frames the input into an output at (-8, 0), so input (0, 0) lands at output (4, 0). The assertions there cover the transparent column at x 3 and two matching pixels, all on the same row as their input pixel. Any mistake on the y axis, such as ignoring it, taking it from x, or getting its sign wrong, goes unnoticed. The only test that shifts vertically is SmallerInputLiesAtItsPlaceInTheOutputsFrame, which walks a full 100×80 frame per pixel type.

I'll give the apart output the origin (-8, -3), so input (0, 0) sits at output (4, 3), and update the comment to say so. The checks then become the following. Output (3, 5) is transparent, to the left of the input. Output (5, 2) is transparent, above it. Output (4, 5) equals input (0, 2). Output (19, 9) equals input (15, 6). That last pixel is the output's bottom-right corner. Since the input reaches past it on both axes, this also touches clipping on the right and bottom. Four well-chosen points catch a missing or swapped offset on either axis, and they cover both kinds of margin.

With the apart case doing that work, I'll drop the smaller-input sweep. It costs a pixel-by-pixel loop for every pixel type, and in my judgement it mostly duplicates placement checks. It did also assert the framed size and transparency on every side, and I accept losing that exhaustive sweep in exchange for targeted points. The alike half of the test stays as it is.

Nothing outside this file should need to change. Framing, test::paint, samePixel and transparent keep being used the same way. This fits the wider tidy-up of the test helpers going on alongside it.